The "Tile" menu command in the file window does nothing except record that it was called, so the two windows never get arranged side by side. Users want Tile to actually lay the windows out, and the search tools also need to be wired into the form.

Right now mnuTile1Click in TFileForm is a stub marked PENDING that only calls Record("mnuTile1Click"). The tiling itself is never performed. The constructor wires up several groups of handlers through BindFolderMonitor, BindFileOps and BindWebPages before calling FormCreate, but no search-tools group is bound. I'm moving the Tile handler out of the "calls other windows make" stub block and into a proper binding group, added to the constructor as BindSearchTools just before FormCreate. Binding there keeps the constructor in the same shape as the existing Bind* calls and avoids another placeholder.

The new binding function and the real tiling logic belong in other parts of the code that still need a look. Any other window that calls mnuTile1Click probably has to keep compiling against whatever replaces the stub, so I need to check the header and those callers. A test should confirm that invoking Tile arranges both windows and no longer just records the call. It should also confirm that the binding runs before FormCreate.